Dates are written in two places today: the data layer's day-first date text builds its own string, and the statistics code has a separate helper for reading and writing date texts with the regional separator. They need to agree, and the data layer cannot depend on the statistics module. I want one shared implementation that both the data layer and statistics use. The little up/down arrow widget beside the statistics date edits also has a vague name that says nothing about its purpose. The statistics window should keep behaving the same and keep its object names.

At present TTextForms::DateText joins day, month and year with the given separator and returns an empty string for an invalid date. The statistics date helper in TDateText.h has WriteDateText, which takes a TRegionalSettings and writes the parts in the order of the short date form, without leading zeros and with the full year. These are two implementations of the same rule. The header sits under stats, so code in data cannot use it without depending on stats.

I'm moving TDateText into data and having DateText call WriteDateText with a TRegionalSettings set to the format d.M.yyyy and the caller's separator. Keeping a hand-written copy in DateText would be simpler, but then the two could drift apart again. WriteDateText already returns an empty string for an invalid date, so that case keeps its result. I'll also reword the comment in WriteDateText about DateText so it describes the new relationship. Every file that includes the header needs its include path updated: this form, TStatisticsModel, the CSV export and the TDateText unit test. Anything else that includes the old path still needs a search.

While I'm in these files I'm also renaming TUpDown to TDateArrows. The widget only ever moves a date by a day; its tooltips say "O den později" and "O den dříve". The generic name reads like a general-purpose spin control. A Qt-style spin box would be the other option, but the edits hold free text that may be invalid, and the form shows a "neplatné datum!" label for that case, so I'm keeping the separate arrows widget. The class name, its header and source, the forward declaration and member types in the form's header, the dateRow lambda, and the Up/Down signal connections in ConnectAutomaticRefresh all change. The object names such as "udDatumOd" and the accessible names stay the same, so lookups by name keep working.

For tests, tst_Statistiky's automaticRefreshAndUpDown should still find the arrows by "udDatumOd" and see them enabled only once the date box is ticked. The TDateText test needs only its include path changed. DateText should be covered for an unchanged result: no leading zeros, a four-digit year, the requested separator, and an empty string for an invalid date.